When the host serves a reply for a very large value, such as a full read of a log spanning years, it decodes hundreds of megabytes for a moment. After that reply goes out, the process stays at its peak resident size, even though the memory is no longer in use. The host is long-lived, so one such call leaves it looking bloated for the rest of its life. Once a big reply has been encoded and sent, the memory it took should go back to the system.

Today the server builds a reply, checks its body size against m_options.maxReplySize, and replaces an oversized reply with a failure message. The decoded reply value and the arguments stay alive until they go out of scope. After a reply is fully written, keepOrRelease either keeps the buffer as m_spareReply or drops it. Freed blocks return to the allocator, but glibc usually keeps them in its arenas and does not hand them back to the system. That is why the process stays at its peak. The spare-buffer logic limits re-faulting, but it does nothing to give memory back.

I plan to add a one-megabyte threshold, ReturnMemoryAfterReply. It gets checked at two points. The first is right after encoding: if the body size reaches the threshold, I reset the decoded reply and arguments first, so their memory is actually free, and then call malloc_trim(0). The second is after the send completes: I note whether the reply buffer was big before it is released or swapped into the spare, and trim again after that. To do this, size has to move out of the if-initializer so the later check can use it. An oversized reply that was replaced with a failure message is still trimmed, because size is the original body size.

Trimming on every reply would cost a lot for small calls, so the threshold keeps it to the rare large ones. Tuning the allocator alone is probably not enough either. The server constructor also gets a ThisProcess::keepAllocatorCompact() call, which still needs checking. A test should serve a reply above one megabyte and check that resident memory drops afterwards, and that replies below the threshold still work unchanged.